Every form in the application builds its plain labels, line edits and panels with the same hand-written sequences. It does the same for its local UTF-8 string conversion and its text-colour palette tweaks. Each copy differs slightly, so any change to how these widgets are built has to be repeated by hand and can drift. The converter window and the other forms should share one way of building these widgets, so they look and behave the same.

In the ConverterWindow constructor, the `label` lambda creates a QLabel by hand: it sets the object name, switches to Qt::PlainText, moves it and adjusts its size. The `row` lambda builds a QLineEdit from the UTF-8 row value with setObjectName and setGeometry, and a TPanel the same way. TForm1, TForm6 and the other forms carry near-identical copies, and some also define their own `utf8` helper and a palette-editing text-colour function. I'll move label, line-edit, panel, utf8 and text-colour construction into a shared "ui/widgets.h". Every form then includes that header and calls ui::plainLabel, ui::lineEdit, ui::panel and ui::setTextColour. The forms that need `utf8` pull it in through `using ui::utf8`.

In this file the label lambda stays, because the row helper builds names as QString ("Label_" + editName). It just converts with toLatin1 before calling plainLabel, which takes a const char*. The edit and panel can take r.edit and r.panel directly. The geometries stay the same: 24/65 wide for the edit, 152/73 for the panel, and RowHeight tall. The helpers have to keep PlainText and adjustSize, and TForm1 also needs an optional font. A test should check that the object names, geometries, text and plain-text format come out the same as before.